Right now a waiting Cut is dropped as soon as rows or columns get inserted between the cut cells. A user who cuts a block, inserts a row or column inside it and then pastes gets nothing pasted, because the pending Cut was silently cancelled. The wanted behaviour is for the Cut to survive that insert. The cut place should grow to take in the new rows or columns. On paste, the destination should be cleared to the grown size, and each stretch of original cut cells should land at the same offset the insert moved it to, keeping the gaps between those stretches empty. Kept formulas should follow the same way.

Today PasteAsMove always calls PasteRangeFromEntry with the whole kept block, which copies the scratch copy straight into `to`. That is correct only because the Cut's place could never differ in shape from the copy. The old follow logic ended the Cut whenever rows or columns were inserted between its cells. The comment in PasteCutCommand still says that an edit which took or split them ended the Cut. Now the place-tracking side (FollowCut, GrowPieces, CutPlaceAfterEdit) keeps the Cut alive and records row and column pieces in workbook.cutPlace. Each piece pairs the cut offset where a run starts with the offset where that run now stands. So the paste has to honour those pieces, or it would copy a contiguous block into a taller or wider destination.

My plan is a PasteCutBlock helper in this file. When both cut.rows and cut.columns are empty, nothing was inserted between the cells, and I call PasteRangeFromEntry exactly as before, so the ordinary path does not change. Otherwise I take the undo entry at `index`, its Scratch() worksheet and its blockDescriptor range. From each dimension's pieces I build runs of (from, at, length). A run's length runs to the next piece's `from`, or to the kept block's length for the last piece. An empty piece list means one run covering everything. A missing scratch sets kErrorInvalidCacheIndex, which matches how the entry path probably fails.

The drop is cleared with ClearRange across the whole of `to`, so the rows and columns inserted between the runs end up empty rather than keeping whatever was there. After that, every row-run by column-run rectangle is copied with CopyBlockParts from the scratch at (kept.c1 + c.from, kept.r1 + r.from) to (to.c1 + c.at, to.r1 + r.at). The parts copied mirror what the entry holds. Cells are copied when kHoldsCells is set. Formats are copied only when kHoldsFormats is set and keptStyles exists, read through a StyleView. If neither is held, clearing is the whole job. Building the run vectors goes inside GuardWorksheetMemory so an allocation failure sets the workbook error rather than throwing. I build the runs there rather than copying the entry in pieces because the scratch already stores the block contiguously, so a per-rectangle copy with offsets is the most direct way.

Edge cases: pieces are assumed to be in increasing `from` order, and the first piece starts at from 0. GrowPieces creates {0,0} first, so I rely on that. The column arithmetic casts to uint16_t, and the rows stay uint32_t. When there are pieces in only one dimension, the other still yields a single full run. The ReplaceFormulaTexts call after the paste keeps working, because CutFormulasAt presumably maps kept formulas through CutOffset now that RewriteKept does. That needs a look.

Elsewhere in this file, MarkCut builds cutPlace by aggregate initialisation, so it needs the two new empty piece vectors. I am also adding includes for storedplaces.h (for CutPieces), rangeops.h (ClearRange, CopyBlockParts) and undoentry.h. The comment in PasteCutCommand should describe the grown block.

Tests should cut a block with values, formats and a formula, insert rows and columns strictly inside it, then paste. The destination should be the grown size, each original cell sitting at its shifted offset, the inserted gap left empty even over previously filled drop cells, and formulas rewritten correctly. Undo should restore the drop. A cut with no inserts should behave exactly as before, and inserting at the block's edge should still just move it.